Two log-building expressions in the parking and position-logging code are hard to read. One packs a long ternary, a division and a rounding call into a single wrapped initializer. The other breaks a string concatenation in an awkward place and runs past the usual line width. I want both rewritten so they read cleanly and match the project's formatting. The log messages and the computed percentage must stay exactly as they are today.

In lf_logPositionsFound, the `when` string joins two fmt::format calls. Right now the line breaks after the `=`, and the joined expression then runs long. I'll re-wrap it so the first format call sits on the declaration line and the second continues aligned under it, which is how the formatter would lay it out. Nothing in the format strings or arguments changes, so the log line stays byte-for-byte the same.

In lf_calcStaticParking, `percent` is one expression. It checks for zero stands, divides the candidate count times 100 by the stand count as doubles, and rounds with std::llround, all inside a ternary. I'd rather compute the ratio first as a named double and round it on a separate line. The zero guard moves into that double: when stands == 0 it is 0.0, and llround(0.0) is 0, the same as today's literal 0. So the empty-table case still avoids dividing by zero and still logs 0%.

The explicit cast on `stands` can go, because dividing a double by a std::size_t promotes the divisor to double anyway. The only thing worth testing is that the "positions (...% vs wanted ...%" line prints the same numbers as before for zero stands, for an exact percentage and for one that needs rounding. Other files are probably getting the same formatting pass, but they need no logic changes.